Ported code that was written against Win32 still calls three things this layer cannot do today. It cannot scroll a window with flags and get back the area that needs repainting. It cannot read the outline text metrics of a canvas. It cannot load a bitmap from a module's resources or the system's OBM_ bitmaps, and it has no Delphi-style LoadFromResourceName that raises EResNotFound "Resource %s not found". These calls are needed so the ported grids and drop-down buttons can scroll, measure text and draw their glyphs.

The header declares thin Win-style wrappers: WinInvalidateRect, WinValidateRect, WinScrollWindow, WinSystemParametersInfo and a polygon region helper. I'll add a ScrollWindowEx counterpart. Scrolled pixels aren't kept, so the area to repaint is the whole scrolled rect, clipped by ClipRect. I'll return SIMPLEREGION, or NULLREGION when that area is empty or DX and DY are both zero. I'll return 0 when the handle no longer maps to a window, which matches how the other wrappers refuse dead handles.

Only SW_INVALIDATE marks the area dirty, with SW_ERASE passed through. SW_SCROLLCHILDREN without a Rect goes through the control's own ScrollWindow instead. Both UpdateRgn and UpdateRect are filled when given. GetOutlineTextMetrics can just copy the canvas's text metrics and return false for a null DC.

For bitmaps, the other option was to embed real resource data. A registry of painters keyed by module and case-insensitive name, kept in the graphics unit, fits better. WinLoadBitmap by name goes to that registry. By number with module 0 it goes to LoadSystemBitmap; otherwise the number is turned into a name. BitmapLoadFromResource throws EResNotFound with the exact message.

Tests should pin down several things:
- the clipped update rect, and that nothing is dirty without SW_INVALIDATE
- NULLREGION for a zero scroll, and 0 after the panel is freed
- case-insensitive lookup, and that another module's name isn't found
- the exception text
- that a painter which throws leaves the target bitmap untouched
- the OBM_CHECKBOXES width